The two places that run work beside the report each manage a raw std::thread by hand. One writes the detection-history table and the other removes the picture list. Each repeats the same joinable/join checks and the same signal-free thread start. The wanted outcome is for both to share one small owner for a background task that can be started once and waited on. That removes the duplicated boilerplate and the chance of a missed join.

Today TablesPackage::picturesRead starts historyThread_ with threadWithoutSignals to run formatDetectionHistory. finishDetectionHistory and the destructor each guard a join with joinable(). Cleanup does the same with remover_. It also uses joinable() in startRemovingPictureList as a "was it already started" test, and catches std::system_error when no thread can be made. Both classes rely on member order: the thread is declared last so it is finished before the other members go. I plan to wrap this in one type in concurrency/threads.hpp with start, wait and started. start should still use the signal-free thread creation. wait must be a no-op when nothing runs and safe to call twice, because finishDetectionHistory waits and then the destructor waits again. The type should also wait in its own destructor. Otherwise a std::thread destroyed while still joinable terminates the program.

The header now includes threads.hpp in place of <thread>, and the .cpp files drop their direct includes. started() need not keep the old joinable() meaning across a wait. Probably the job should stay "started" after it has been waited on, so the list is not removed twice. That choice needs a close look. start must still let std::system_error escape so Cleanup's fallback keeps working. Tests should cover a double wait, a wait before start, started() before and after wait, and destroying the job while its task is still running.